`maf pack` has three problems on Windows.

First, wildcards do not work. cmd.exe passes `*.txt` through as it is, and maf then looks for a file literally named that. Users expect `pack a.MAF *.txt` to pack every matching file, in the order Explorer lists them, and a clear message when nothing matches.

Second, a network path such as `\\server\share\a.txt` gets resolved onto the current drive, so the wrong file is opened or none at all.

Third, list files saved as UTF-16 or in the old ANSI code page come out garbled. Only UTF-8 is read correctly today.

Today `Pack` turns each argument straight into `Absolute(ArgPath(arg))`. `Absolute` is just `std::filesystem::absolute`. `ReadListFile` reads the bytes, strips a UTF-8 byte-order mark if there is one, and treats everything else as UTF-8. No step expands a pattern. Unlike a Unix shell, Windows leaves globbing to the program, so `*.txt` reaches the file opener as a name. Under mingw-w64, `std::filesystem::absolute` also mishandles a path starting with `\\`: it sees no root and attaches the path to the current drive. That is why UNC sources end up in the wrong place.

For the path fix I'll call `GetFullPathNameW` directly rather than patch around the library. It knows UNC and `\\?\` forms natively. The buffer starts at whichever is larger, the input length plus one or `MAX_PATH`. When the returned count is at least the buffer size, that count is the size needed with the terminator included, so I resize and ask again. If the call returns zero, I hand back the path unchanged rather than invent one.

For wildcards I'll add `SourcePaths`. It treats only the last component as a pattern, because that is all `FindFirstFileW` accepts. So I look for `*` or `?` only after the last `\`, `/` or `:`, which also stops the `?` in a `\\?\` prefix from counting as a wildcard. A name without wildcards passes through as a single path, so existing error reporting for plain names stays as it is. For the search I use `FindFirstFileExW` with `FindExInfoBasic`, since short names are not needed. I skip directories, which also drops `.` and `..`. I rebuild each match as the pattern's folder text plus the found name. Matches are sorted the way Windows lists them: `CompareStringOrdinal` ignoring case, with a plain comparison only to break ties, so the archive order is stable.

The error cases need care. `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` from the first call means nothing matched, and that becomes an `ArchiveError` saying no file matches the expanded pattern. Any other error, such as path not found when the folder is missing, becomes a `SourceError` carrying the system number. After the `FindNextFileW` loop, anything other than `ERROR_NO_MORE_FILES` is also a failure. I close the handle before throwing.

For list files, `ListFileText` picks the encoding. A UTF-16 little-endian or big-endian mark selects UTF-16 decoding, and an odd trailing byte turns into U+FFFD instead of being dropped silently. A UTF-8 mark is stripped. Text without a mark is kept as UTF-8 if it validates, which an empty file does. Anything else falls back to the ANSI decoding through `maf::DecodeName`, since ANSI text is rarely valid UTF-8 by accident. `ReadListFile` then calls this and drops its own mark stripping, and `Pack` loops over `SourcePaths` for each argument.

Tests should cover three things: a pattern matching nothing, which gives the "No file matches" line with the full expanded pattern; a pattern inside a missing folder and a plain name inside a missing folder, both reporting the path-not-found text; and the sorted order of a real match. UTF-16 list files with each byte order, an ANSI list file, and a UNC source (probably through whatever share the test support provides) also deserve cases. Expected listing output in tests may need backslashes doubled if `list` now escapes names.